When a rip job is running and the user presses Ctrl-C or the process gets a termination signal, the job is only stopped when the command next checks for a stop. That lag can be noticeable. The job should instead stop right after the block it is currently processing.

Right now the stop-signal handler only records the first signal in g_stopSignal, and a second signal restores the default action and re-raises. ripOne waits for its loop to notice stopSignal() and then cancels the job (cancelSent), so the work keeps running until that check comes around. I want the handler to cancel the job directly. RipJob::cancel() only sets an atomic flag, so it can be called from a signal handler. I'll add setStopAction, which stores a function pointer and a context in atomics. When the first signal arrives, the handler calls the action. Setting it first stores null as the action, then the context, then the new action. That way the handler never pairs the new action with the old context.

In ripOne I register the action once the job has started. A scope guard clears it on every return path so the handler never touches a destroyed job. The existing polling and cancelSent logic stays as a fallback. Separately, movieTimeLine now also receives &extractor.

A test should check two things. A stop signal during a job calls cancel right away. After ripOne returns, a signal calls nothing.